Tests in folders whose code draws cannot run under the shared test entry, because the entry sets up memory, the string pool and the file handlers but no frame memory. The draws need that memory for their constant buffers. Drawing tests should get frame memory, while other folders stay as they are.

The shared test main brings up the memory system, the string pool, the file handlers and the root file handler around RUN_ALL_TESTS, so tests run inside the same framework as the program. It never partitions frame memory, though. Tests that issue draws probably fail or assert as soon as the draw code asks frame memory for space for its constant buffers. I want only the folders whose tests draw to pay for this, so I'm gating it behind a compile define, SPARK_TEST_FRAME_MEMORY, rather than partitioning for every test binary. Those folders' build setup has to define it, and that still needs doing.

Inside the guard I call sPartitionMemory(32 << 20, 1 << 20) after the file handlers are up and before the tests run. I call sPartitionMemory(0, 0) after the tests finish and before the file handlers and the memory system come down, so teardown runs in reverse order. I still need to confirm that the zero arguments really release the partition. A drawing test that allocates constant buffers should pin this down, and so should a clean exit with no leaks reported.